The command-line host's output files (the WAV file, the saved state, a screenshot) go wrong in several common cases. Naming /dev/stdout or /dev/fd/1 for an output replaces or breaks things instead of writing to the stream. A symbolic link gets replaced by a plain file. A rewritten file loses its owner, group and mode. Nothing is synced, so a power cut can leave a damaged file. A folder that refuses new files blocks saving even when the file itself could be written. Nothing catches two outputs, or an output and an input, that are the same file. Each case should do the sensible thing, and the user should be told when a save is less durable than usual.

Today, when an output is a missing or regular file, OutputFile writes it to a new temporary file beside it. CreateBeside makes that file from the path's folder, ".vsthost-" and six random characters, opening it exclusively with O_NOFOLLOW and mode 0666. Commit renames it over the path. An existing file that is not regular is written in place, a FIFO is opened without waiting, and a folder is refused. The only state kept is the path, the description, the temporary name, the stream and a failure flag. That design is fine for an ordinary file in a writable folder and breaks nearly everywhere else.

The worst case is an output named /dev/stdout or /proc/self/fd/1 while standard output is redirected to a file. The path resolves to a regular file, so the code tries to make a temporary file in /dev or /proc and rename it over the name. That is wrong even if it works, because a `>>` redirect should be appended to. I want paths that name our own descriptors 1 and 2 recognised as text. That means tidying the path to an absolute form, dropping "." and repeated slashes but keeping "..", and then matching /dev/std*, /dev/fd/N and /proc/PID/fd/N, where PID may be our own number. Those outputs are written through a copy of 1 or 2, with a cookie stream whose WriteOut can record writeError and a byte count. Any other descriptor path is opened in place. None of them is resolved or renamed over. The host needs to know when the output is its own standard output, probably so it keeps its messages off that stream, hence IsStandardOutput.

A symbolic link has to be followed to its target by hand, bounded by kMaxLinks. The replacement then goes beside the target and the link is left alone. I keep the target's folder open as a descriptor and create the temporary file relative to it, so the name can't move under us. If the folder can only be opened as a path, folderReadable records that it can't be synced. Before any data goes in, the temporary file gets the old file's owner, group and mode. Commit flushes and syncs the file, renames it, then syncs the folder. A folder that can't be synced still leaves the file saved, with a note. Hard links, ACLs and extended attributes are still lost, and the header comment should say so rather than hide it.

I considered refusing when the folder won't take a temporary file. A read-only folder holding a writable file is common enough that writing in place and syncing is better, as long as the user is told a failure part-way may leave the file damaged. TakeNote hands that message over once, and it also carries the unsynced-folder case. I'm also adding a Fail call so the caller can mark the contents incomplete, which makes Commit refuse and the old file survive.

To let the caller refuse an output that names the same file as another output or as an input, Identify returns the device and inode when the file exists. Otherwise it returns the folder's device and inode plus the name. The caller side that compares these still needs wiring up and a look.

Tests should cover these cases. An output of /dev/stdout under both `>` and `>>` must neither rename nor truncate anything. A symlinked output must keep its link and update the target. Owner and mode must be carried over. A read-only folder with a writable file must give an in-place write plus a note. Fail must leave the old file intact. Identify must match a link to its target and two spellings of a missing file in one folder.